The root helper wires our PAM module into only one lock screen stack, picked from the desktop named in XDG_CURRENT_DESKTOP. Under sudo or pkexec that variable is usually gone, so it falls back to whichever known stack it finds first. A machine with several lockers (GNOME plus i3lock, say) ends up with some of them unwired. Uninstall can also pick a different stack from the one install wired and leave our line behind. The helper should wire every lock screen present, unwire every one on uninstall, and stop reading any environment variable while running as root.

Today `install` and `uninstall` each call `lockScreenStack`, which asks `platform::lockScreenStack(systemRoot())` for a single path. The platform side walks its locker table and prefers an entry whose desktop matches XDG_CURRENT_DESKTOP. Failing that it takes the first stack that exists, and failing that it returns gdm-password. `systemRoot` reads TARVO_HELPER_ROOT so the tests can point the helper at a scratch tree. Both variables come from the environment of a process that runs as root, and the helper's own header comment admits that sudo and pkexec clear at least one of them.

The choice of a single stack causes the bug. Once the desktop hint is gone, which stack gets wired depends on table order, not on what the user locks with. Uninstall repeats the same guess, and if the set of files in /etc/pam.d has changed since install, it edits a different file and our line stays where it was. I want install to wire every lock screen stack present and uninstall to go through every stack we know of. The platform file will offer `lockScreenStacks()` for the ones present and `everyLockScreenStack()` for the whole list. lightdm leaves the wiring set unless light-locker is installed, because its service also logs people in.

With the desktop hint gone, TARVO_HELPER_ROOT goes too. The helper works on /etc/pam.d and nothing else, and `joinTpmGroup` loses its root-path guard. The tests then need a private mount namespace with an empty /etc/pam.d of their own. That replaces the scratch root and the setenv/unsetenv calls, and the old desktop-ordering test is replaced by one that checks which files count as lock screens.

Since the helper will now rewrite several files, I am tightening the per-file check into `checkStack`. The file must be regular, must not be a symlink, and must not be writable by group or others, as now. It must also have exactly one link and be owned by root, and its folder chain must pass `LockScreen::rootOnlyChainProblem`. A hard-linked file would otherwise have its other name rewritten as well. Install checks every stack before it edits any, so a refusal leaves none half done. The edit itself goes through a small `edit` template: read the file, apply the change, and only if the text differs re-check the file and call `replace`. Uninstall is the opposite. It should unwire as many stacks as it can, skip ones that do not exist, collect each failure's text, and report them all together at the end.

`replace` writes a temporary file named NAME.tarvo-XXXXXX and renames it over the stack. A signal during that window leaves the temporary file behind. I will keep its path in a fixed buffer that a handler for SIGHUP, SIGINT, SIGTERM and SIGPIPE can unlink before `_exit`. SIGKILL cannot be caught, so at startup the helper also sweeps /etc/pam.d for regular files whose names end in ".tarvo-" plus exactly six characters. The buffer must be cleared after every successful rename and every failed one.

The tests should fill the private /etc/pam.d with gdm-password, i3lock, login, sudo and common-auth. After install, both lock screen stacks should carry our line, and login, sudo and common-auth should be byte-for-byte unchanged. Uninstall should remove exactly our line and nothing more. The test expects gdm's line to go after its gates, which depends on `StackEdit::wire`, so that still needs a look. A lock-screen stack test should confirm that lightdm without light-locker, login and polkit-1 are never listed.